The test that checks the searching window animates and closes itself is flaky on a loaded machine. When the window is first observed after its animation has already ticked, the recorded picture sequence does not start at the first picture, so the assertion that the first frame is 1 fails. The test should only require the first picture when it saw the window before any tick.

Right now the whenShown handler records the current searchFrame() when it is above zero, then connects to frameShown to collect every later frame. The test then insists that frames.first() equals 1. If the window appears before the first tick, the first recorded frame does come from the signal and is 1. But on a busy machine the handler can run after one or more ticks, so the recorded frame is whatever picture is showing, maybe 2 or 3, and the comparison fails even though the window behaves correctly.

I keep a flag, seenLate, set in the handler to whether searchFrame() was already above zero, and reuse it for the existing condition. The check on the first frame then runs only when the window was seen before any tick. I keep the loop that checks each frame follows the one before (modulo 4) and the minimum of five frames, since those still prove the four pictures cycle in order, however late observation began. Making the scale slower would only narrow the race, not remove it.